The game now has a "Smooth &motion" option in the Options menu, but varnhold.lng knows nothing of it. Each language section stops at 30 lines, ending with "&Watch the best game", so German, French, Spanish, Italian, Dutch and Portuguese players see the new entry in English among translated ones. Each of those six languages needs a translated caption as a 31st line, and the file's header comment must describe the new count and line order. Older games, which stop reading earlier, must keep working with the longer file.

The tool that writes varnhold.lng holds a table of languages. Each non-English language has a list of texts in a fixed order: menu captions with "&" before the mnemonic, then the screen words, then the later captions "Reduce &flashing", "Send s&cores", "Shared high sco&res" and "&Watch the best game". The header comment says each section has 30 lines. English is written from the game's lists in framework/menutags.h and framework/screenwords.h. The menu tag list now has an entry smoothmotion on line 31 with the caption "Smooth &motion", so the English section will probably grow by itself. The six translated lists will not, and each needs one more string at the end.

The order in each list must match the line numbers. The new caption belongs on line 31, right after "Watch the best game", so it goes last in each list. I will not put it next to "Reduce flashing", even though both are tick options kept by app/settings. That would move the lines older games and files already expect. The loader's test says a section keeps English captions for any lines it lacks after line 26. So a 31-line section still reads in a game that stops earlier, and a 30-line section in the new game shows the English caption.

Mnemonics must be unique within the Options menu and must not use L on the menu bar, where the untranslated "&Language" holds it. The German Options menu already uses P, T, B, 1, 2 and others, so "Flüssige Be&wegung" takes w. French "&Mouvement fluide" takes M, which no other French Options entry uses ("&Réinitialiser", "&bouton", "&1", "&2", "&Pause", "&texte", "&Volume", "&flashs"). Spanish "&Movimiento suave" also takes M, since "&botón" is b, not m. Italian cannot use M because "Scelta automatica del tasto del &mouse" holds it, so I choose "Movimento &fluido". Dutch "&Muisknop automatisch kiezen" holds M, so "Vloeiende &beweging" takes b. Portuguese "Escolher &botão do mouse" uses b, so "&Movimento suave" with M is free. I need to check each of these against the full menu in the game, because the mnemonic rule counts the entries the game builds. That includes the score server's entries where they share a menu.

The header comment changes to 31 lines and names "Smooth &motion" as the fifth of the newer captions. It keeps the note that the game reads sections stopping after line 26 or any line after it, and that an older game skips them. That note is what lets this extension be safe.

Other pieces are in place or need a check. menutags.h carries the tag and line number. app/settings keeps the choice in its own last byte. The languagefile test now builds a 31-line section and checks that lines 27 to 31 map to the five tags, including menu_smoothmotion. It also checks that shorter sections fall back to English for each missing caption, also after a section that had them. Still worth a look: whether the generator or another test checks that every language has as many texts as the English list. If so, a missing 31st string would be caught there. Otherwise the generated file would quietly have a short section.

A test over the tool's output should confirm four things. Every language section has exactly 31 lines. Line 31 is the new caption. Every mnemonic is unique within the Options menu. None of the captions takes L on the bar.